The RPC client table tests write link error codes and link event kinds as bare numbers: -38, -31, -32, -39 for errors and 3, 4, 5 for event kinds. Reading a case such as "event 4, error 0, expect -31" means looking up the link header to know it is a send timeout giving a timed-out error. This is happening across the link tests generally. The tests should use the link layer's named error codes and event kinds, so each case says what it means. The numeric values should be checked in one place only.

This file tests the RPC client table: allocation, mark_sent, link events, response delivery, fail, cancel, expiry and release. Wherever a link error is needed it passes a raw negative number. It uses -38 as the error for a frame the link refused, via qrv_rpcc_fail. The LinkResultsSetTheLinkError table pairs event kinds 3, 4 and 5 with expected link errors -31 and -32, or with a carried-through -38 or -39. Each case only makes sense if the reader already knows the number mapping.

From the cases I can read the mapping. Kind 3 acknowledges the call. Kind 4 with no error of its own yields -31, which is QRV_ERR_TIMED_OUT, so it is QRV_LINK_EVENT_SEND_TIMED_OUT. Kind 5 yields -32, QRV_ERR_DELIVERY_FAILED, so it is QRV_LINK_EVENT_SEND_FAILED. When the event carries its own error, -38 (QRV_ERR_IO) or -39 (QRV_ERR_CLOSED), that error passes through unchanged. I will rewrite each row with these names and give each row its own line, so the table reads as a behaviour spec. The bare -38 in the EveryFunctionChecksTheHeaderFirst lambda, in FinishingOperationsRespectTheState, and in the stale/foreign-id loop all become QRV_ERR_IO. The error codes come from link/core/qrv_link_error.h, so this file needs that include. The event-kind names should already come from qrv_link.h, which is included.

I am not redefining these constants locally or adding a file-level alias. The point is that the tests and the link code share one definition. Duplicate constants would just move the magic numbers somewhere else. The numbers still matter, because failure messages print them and send callbacks elsewhere return plain ints. So I want one test, in the link tests, that checks every QRV_ERR_* code and QRV_LINK_SEND_RESULT_* value against its literal. With that test in place, the other files can use names without losing any check on the values.

Some literals stay on purpose. qrv_rpcc_fail(&table, id, 0) must still return QRV_RPC_INVALID_ARGUMENT. Zero means success, not an error, so it stays 0 rather than QRV_OK: the test is about a non-error being refused. The send_event(3, 4) helper call in the acknowledged-then-cancel section keeps its numeric kind for now. It is worth a look later, but the table is where the numbers hurt readability most. The expected link_error of 0 in the acknowledged row stays 0 as well.

The same cleanup runs in the other link test files. The endpoint status mapping, the link engine post/start checks, the sim PTY transport's open/poll returns, and the endpoint lifecycle test all move to names. In the endpoint lifecycle test, the lambda returning QRV_ERR_IO needs an explicit -> int so it still matches the random callback's type. Here I only need the include and the substitutions. RPC status codes such as QRV_RPC_WRONG_STATE and QRV_RPC_NOT_FOUND are already named.

The tests should keep pinning the same behaviour. A timed-out send with no error of its own records QRV_ERR_TIMED_OUT. A failed send records QRV_ERR_DELIVERY_FAILED. An event carrying its own error records that error. Only an acknowledged send sets acknowledged. A failed call shows QRV_CALL_LINK_FAILURE with the given link_error, refuses a later cancel or fail, and can be released. Since the values are the same as before, every assertion should pass unchanged. Any failure would point to a wrong name mapping, not a behaviour change.